The flash geometry check accepts geometries whose sector numbers fit an int only in the plain addressing form. When the table groups raw addresses across planes, interleaves and chips, a multi-plane block's raw form can number sectors past INT_MAX. Such geometries should be rejected so sector numbering never overflows.

Today describesFlash bounds the largest nameable sector as the greater of the chip-scaled block count and the named-block span, times pages, times sectors per page, plus the named start sector. That bound fits the ordinary layout. But when cfgTable->groupsRawAddresses() is true, each block in its raw form probably spans every plane, interleave and chip unit. The sector range then grows by (MaxPlanes+1)*(MaxInterleaves+1)*(MaxChips+1), and the check misses it. I will fold that unit count into the product only when raw grouping is on, and use 1 otherwise so the plain case keeps its current bound apart from the change below. I also add one more page's worth of sectors of headroom, because the raw form can probably reach one page past the counted end. All of this is done in int64_t, so the product cannot overflow before the comparison.

The header comment also needs to mention the raw multi-plane form and point to CfgTable::bootedForm. Tests should cover several cases. A geometry that sits just under INT_MAX without raw grouping should still pass. The same geometry should be rejected once raw grouping multiplies it by the units. A single-unit raw geometry should behave like the plain case. The extra sectors term should reject a geometry that lands exactly at the old limit.